The test that non-PDF byte strings make analisar_pdf_bytes answer everything false does not really test binary input. The "\x00\x01\x02 garbage %%EOF" case turns into an empty string. The test should pass the full bytes, NUL included, so binary garbage is actually checked.

The test BytesQueNaoSaoPdfRespondemTudoFalso loops over a braced list of string literals and builds a `const std::string` from each one. That conversion goes through the const char* constructor, which stops at the first NUL. The binary case begins with "\x00", so it becomes an empty string, the same as the first case. The analyser is never given those bytes, and the leading-NUL input goes untested.

I'll switch to std::string_literals and write each literal with the `s` suffix. A `"..."s` literal keeps its full size, including embedded NULs. The list becomes an initializer_list of std::string, so the loop variable can be a const reference. I'm adding an explicit `<string>` include for this and a short comment explaining why the suffix matters. The `<< bytes` failure message will then print the raw bytes. What the test must pin down is that a string of 17 bytes, starting with NUL and ending in "%%EOF", still gives kNenhum.